The copy path of container reencoding writes and flushes the output, then reopens it to verify it. No test today can corrupt what was written before that check runs, so the verification's failure handling goes unexercised. Tests need a way to damage the written output at exactly that moment.

Today copy_write writes the output, flushes it with file_flush, stores the written count in written_status when the caller asks for it, and then calls verify_output. Verification reopens the output and compares it against the source. A test that wants to see verification fail has to corrupt the file after the flush and before verify_output runs. From outside there is no moment to do that, because container_reencode goes straight from writing into checking. Mocking the filesystem would be heavy. Rather than that, I add a file-scope function pointer in the anonymous namespace that copy_write calls with t->fd, only when error is still 0, after the flush and after written_status is stored. A setter is declared in the header so tests can install the pointer, and passing null turns it off again.

It stays a plain function pointer with no context argument, since a test can hold its own state in statics. When the hook is null, behaviour is exactly as it is today. The hook is global and unsynchronised, so tests should set it and then clear it. A test should damage bytes through the descriptor and check that container_reencode then returns an error.